Several C++ sources in the search index code and its Python binding no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Reformat the affected code so that a formatter check passes cleanly and future diffs show real changes instead of layout churn. Behaviour must not change.

In this binding file, WrapIndex builds its IndexPtr on one line that is too long. Info passes its Py_BuildValue arguments one per line after the first, which is not how the formatter packs them. Both are layout problems only. WrapIndex still allocates with std::nothrow, returns PyErr_NoMemory on failure and deletes the holder if PyCapsule_New fails. Info keeps the "(iLnnLL)" format string and the same casts in the same order. I rewrap these to match the formatter rather than hand-tune them, so that a formatter rerun leaves them alone.

The same pass touches the index chunk builder, the index record reader, the search index tests and the fuzz corpus tool. These are long expressions broken after "=", single-statement ifs and for loops moved to their own line, and lambdas collapsed onto one line. The corpus tool also gains real content: index records for the fuzz_index_record target. That needs its own review, but it is not part of this file. For the pure reformatting, no new test is needed. The existing binding and SearchIndex tests should pass unchanged, and the formatter check should report nothing for these files.